The test helper that makes the disk refuse write or create opens of named files always refuses them. A test needs the disk to refuse only the first open and then work again. That way a start-up can fail on a refused open of the database, and the next start can be checked on a sound disk in the same test.

Today the RecusaAberturas constructor takes only the names and the error code. It always passes RecusaArquivos::Sempre as the count to Ativa. The shared Ativa already takes a count, and RecusaArquivos uses it with Operacao::Abertura's sibling operations, so the limit exists in the shared state. The opening variant just never exposes it. The simplest fix is to add an int vezes parameter that defaults to RecusaArquivos::Sempre. I pass it straight through to Ativa. Existing callers keep the always-refuse behaviour, and I don't need to duplicate any counting logic.

The header declaration gets the same default. Its comment should say the refusal applies the first `vezes` times or always. The new start-up test builds RecusaAberturas({"Dezavaza.mdb"}, code, 1). It should check that Recusadas() reports exactly 1, that the disk-error dialog appears, and that a second Form_Load on the healthy disk goes on to the repair path.